Reloading project data only refreshes the communications block and overview group lists when some outside code has installed a hook for it. With no hook, a newly opened project keeps lists left over from an earlier project, and the table totals are wrong. Reloading should always load both lists for the project just opened.

Today `qsGlobals::ReloadProjectData` calls `hooks.reloadProjectLists(db)` only if the hook is set. Nothing forces the hook to be set, so the lists and the totals of tables 3 and 10 depend on outside code doing its part. The lists live in the db layer (cb_class.h, ov_class.h), so this file can include them and call `GetCbList().Load(db)` and `GetOvList().Load(db)` itself. I'm dropping the `reloadProjectLists` member from `ProjectHooks`, and the unused message-table hooks along with it. I'll also trim the header comment and look for any code that still assigns those fields. The recipe-group hook stays, because the main frame owns that.

The test needs to write one cb record and two ov records. Then it adds a stale cb entry, reopens the project and reloads. After that, `GetCbList()` should contain exactly block 3, `GetOvList()` should hold two entries, and the table totals for `kTableCommsBlocks` and `kTableOverviewGroups` should match. A second project with no records should leave both lists empty.